Deep images lose precision as soon as they load. A 16-bit PNG or TIFF is decoded, and all the program keeps is eight bits per channel for display, even though the raster already records that the source had 16 bits. Editing and saving such a picture therefore throws away its low bits. The loaded raster should also carry the full 16-bit samples, with opacity when the file has real opacity, in top-row-first order, so later steps can work on them and write them out. Eight-bit files should carry none.

Today the decoder takes 16-bit PNG and TIFF samples and rounds them to eight bits. The existing test DeepSamplesAreRoundedToEightBits checks that rounding: pixel (1,0) comes out as 255, 0, 128, sourceBitsPerChannel is 16, and the alpha plane is empty for an opaque file. The raster stores only the rounded bytes, so nothing downstream can recover the original 16-bit values. The writer side probably needs those values too. The apply worker is gaining a saveDeep field filled from DeepSamples(display), and the resampler already has Storing modes for deep levels. A raster that only knows "16 bits once" is not enough for that pipeline.

The plan is to give the raster a deep vector of uint16_t holding the samples exactly as the file has them. That means three values per pixel without opacity and four with it, rows ordered top first. I fill it in the PNG and TIFF readers, which are the readers that meet 16-bit data. I prefer this to keeping a wider copy of the eight-bit colours. Rounding 0x7F80 down to 127 and then widening it again gives back a different number, and losing those low bits is exactly the problem.

Opacity needs one rule, and it has to match how the eight-bit alpha plane is already treated. If every pixel's opacity is 65535, the file carries no real transparency. In that case deep drops to three samples per pixel and alpha stays empty, just as an opaque eight-bit file leaves alpha empty. If any opacity value is lower, deep keeps all four samples, and alpha still gets its six eight-bit entries for a 3 by 2 picture. Eight-bit files leave deep empty, so code can tell "no deep data" just by checking for an empty vector.

The TIFF path needs care. TIFF rows may be stored bottom up or in another orientation, so the samples must be turned upright the same way the eight-bit bitmap is. Otherwise deep and the display raster would disagree about which row is which. A 16-bit PNG also stores each sample big-endian, so the reader must put the two bytes back together in the right order rather than copying raw memory. The header check for PNG is also learning whether the bit depth byte is 16. That probably lets the loader know in advance that deep samples are coming.

For the tests, I extend the existing rounding test so the opaque deep file keeps all six samples whole: 0x7F80, 0x00FF, 0xFF00, 0xFFFF, 0, 0x8080. The deep alpha file should keep four samples, ending in its opacity value 0x7F80.

Then I add a new test that builds a 3 by 2 picture with distinct values, including 0, 1, 0xFFFE and 0xFFFF, so any swap of byte order, channel order or row order shows up. It writes an RGB PNG, an RGBA PNG with varying opacity, and an RGBA PNG that is opaque everywhere. The first two must read back exactly as written. The opaque one must read back as plain RGB with alpha empty. It also writes 16-bit RGB and RGBA TIFFs with the program's own WriteTiff, reads them back, and checks that sourceBitsPerChannel is 16 and that deep matches the samples exactly. Finally, an eight-bit PNG must yield an empty deep vector.